Saving program settings writes each setting to the INI file separately, so one save rewrites the file once per key. That is slow, and a save cut short can leave a half-updated file. All settings should be stored together in one write, in the same order.

Today WriteSettings in the settings writer wraps store.WriteIniValue in a small lambda. It calls it for every key, from UseMain through history, recurse and okmsg. Each call probably re-reads and rewrites the whole INI file at s.gIniPath, so one save costs a full file rewrite per setting. I am keeping the existing write("Key", value) call sites as they are. The lambda will now only collect key/value pairs into a vector of string pairs, and a single store.WriteIniValues(kCfg, values, s.gIniPath) call at the end does the storing. That is less churn than rewriting every call, and the order stays the same.

The lambda now takes its strings by value and moves them in, so std::to_string temporaries cost nothing extra. I need the utility and vector includes. The batch API on ProfileStore and the platform WriteStrings come alongside this. A test should check that all keys land with the same values as before, and that a save with nothing changed leaves the file bytes the same.